Every read of a cell in an .xls workbook goes through a fully taken-apart copy of the active sheet. Each cell record is copied into its own buffer, and MULRK and MULBLANK runs are split into single cells, even when the caller only reads values. On large sheets this costs time and memory for no benefit. Reading should work straight from the bytes as loaded, and the sheet should be taken apart only once it is edited. Both ways must give the same cell text, accept the same records and reject the same broken ones with the same messages.

Today the SheetCells constructor walks the sheet substream. It sorts the cell table records from the others and counts cells per row so each row is allocated once. AddTableRecord then copies every record into a Cell and checks it on the way. A single-cell record must reach the minimum size that MinimumCellSize gives for its type. ROW needs 16 bytes. MULRK and MULBLANK need at least 6 plus one entry. No cell may lie at or beyond kMaxCols. CellValueText reads from Cell::record.data at fixed offsets that start at 6. Nothing can read a cell without a Cell object owning copied bytes.

I want the workbook to keep a read-only index over the loaded stream for reads, and build SheetCells only on the first change. The index and SheetCells must then agree on three things: which records are cells, how many cells a run holds, and what counts as broken. I'll move MinimumCellSize and BelongsToFormula out of this file into a shared header along with the cell-run rules. Those rules become IsCellRun, CellRunEntrySize (6 for MULRK, 2 for MULBLANK) and CellRunCount. The validation goes into one CheckCellTableRecord, which AddTableRecord calls first. I could copy the size table into the new index, but the two lists would drift. I could also keep CellValueText on Cell and build temporary Cells from the loaded bytes, but that brings back the copying I'm trying to remove.

For the value side I'll add a CellContent that holds the record type, the xf, the record body after the six-byte row/col/xf head as a view, and the formula's trailing records as RecordViews. Cell::Content() builds one from a Cell, so CellValueText works unchanged in meaning on either source. All its offsets drop by 6. The FORMULA result marker moves from 12 to 6, and the bool/error byte from 8 to 2. LABELSST's index and the NUMBER and RK values now sit at 0. These views point into the Cell, so they must not outlive it or survive a reallocation of the row's cell vector. Callers should take the text at once.

The checks in CheckCellTableRecord have to match what AddTableRecord did before. It keeps the per-type minimums, the 16-byte ROW minimum, and the one-entry minimum for runs. It keeps the column limit, both for single cells and for first plus run count, and the same Broken messages. It is now called for every table record, including STRING, SHRFMLA, ARRAY, TABLE and CONTINUE, so it must let those through without complaint. I still need to confirm that. The count in the constructor and the loop bound in AddTableRecord should both use CellRunCount, so the number of cells allocated matches the number inserted. kMaxRows and kMaxCols probably move to the shared header too, since the cells header now gets them from there.

Beyond this file, CellValueText takes CellContent. The workbook holds the file bytes and container and reads the Workbook stream in place. The record-header reading in the stream splitter goes through a shared helper. The new index needs its own lookup that builds CellContent views straight from the stream.

Tests should check that each cell type gives the same text before and after an edit forces SheetCells. That includes every MULRK and MULBLANK entry, and a formula string result split across CONTINUE records. Short records, short ROW records and runs reaching past column 255 should fail with the same message whichever path reads them.